Each kernel class keeps its own copy of the fixed error term for the in-place score check, and the constructors of MGauss and inf_MGauss fill it in. It is a pure function of D, so holding it as mutable kernel state is redundant and easy to get wrong. The check should compute it from D itself.

Right now both constructors set own_fixed_error = nw_own_fixed_error(D) right after packed_chol_index, and the shared member block declares the field with a default of 0.0. nw_log_pred_without and the probe in guard_before then read k.own_fixed_error. This means a kernel built without that assignment, such as a fixture or a future constructor, would silently pass a fixed error of zero. That makes the quick check looser than its bound. The value is a small closed-form expression in D: constants, epsilon, and 1.5e-12 D.

I'll make nw_own_fixed_error constexpr and call it with k.D at both use sites. Then I can drop the member and its two initializations. I'm choosing this over caching it in a constructor helper such as nw_hold_prior, because recomputing is a few flops and takes away the uninitialized-default hazard altogether. I'll also reword the comment, which still says the value is kept by the kernel. Something to test: for both MGauss and inf_MGauss at several D, nw_log_pred_without still takes the quick path in the same cases as before. It should also return the same scores, since the value is unchanged.